While a retrigger crossfade is running, the playhead marker on the waveform shows where the old, fading-out read is instead of the restarted read the player actually hears begin. This makes the display lag or jump during retriggers. The shown position should follow the restarted read whenever a crossfade is active.

At the moment publishPosition always reports playPosition. It compares that value to lastPublishedPosition to decide whether anything moved, and turns it into a normalised value against n - 1, where n is the smaller of the wave length and the buffer's sample count. When fadeActive is true, the audible new start comes from fadePosition. playPosition is probably still moving the tail that is fading out, so the marker shows the wrong read. My fix is to pick one source position up front: fadePosition while fadeActive, otherwise playPosition. I then use that value both for the movement check and for the normalisation. If I only changed the normalisation and left the comparison on playPosition, the two would disagree, and a frame where only fadePosition advanced could publish -1.

The existing guards stay as they are. Loading waves, multi-sample waves, a null buffer, n ≤ 1, and positions outside [0, n - 1) still give -1. A test should start a crossfade, advance fadePosition, and check that shownPosition follows it. It should also check that shownPosition goes back to tracking playPosition once the fade ends.